The simulator's lockdown sessions do not behave like a real phone's. A paired device's host pair record contains placeholder bytes where the root, host and device certificates and private keys belong. No session ever switches to TLS, and a host is trusted on its host id alone. libimobiledevice therefore never runs its real TLS path against the simulator. Paired devices should hand out real PEM certificates and keys. The device certificate should match the public key the device reports. Sessions should run over TLS with those keys, so a host with the right id but different keys gets no session.

Today the device store seeds a paired device by building its own pair record. That record has a random HostID, the system BUID and a three-byte placeholder under DeviceCertificate, HostCertificate, HostPrivateKey, RootCertificate and RootPrivateKey. It then trusts that host by id. Trust lives as a TrustedHostIDs array in lockdown.plist, and StartSession only checks that the HostID is in that array. The device keeps just a public key file, so it has nothing to sign a TLS handshake with. The session stream never leaves plain text. The placeholder bytes are never checked, which is why nothing has broken.

The fix has to start from the device's key. VirtualDevice should load or create a full private key in its folder before seeding. It makes the pair record from that key: a root, a host certificate and a device certificate issued for the device's public key. DeviceStore::initialize then takes the ready record instead of the BUID, so the store no longer generates ids. I could have kept generation inside the store and passed the key in. Certificate issuing belongs with the key owner, though, and the store should only persist things. Making a record only when the device is paired and not yet seeded keeps reseeding from replacing existing keys.

Trust has to remember more than ids. trustHost should take the whole pair record and store the certificates under the host id in a TrustedHosts dictionary. trustedHost(hostId) returns that entry, or nothing for an empty or unknown id. StartSession uses the entry to build the device's TLS identity from DeviceCertificate, the device key and RootCertificate. LockdownSession starts TLS after it writes the StartSession answer and drops back after StopSession, both only when the device runs with TLS on. Pair must refuse a record that lacks RootCertificate, HostCertificate or DeviceCertificate. A record with only an id would otherwise leave the device with nothing to present. The old TrustedHostIDs layout in existing state folders will read as no trusted hosts. That probably needs a look if old folders are kept around.

Edge cases include a blank HostID, which should not match anything. The TLS switch also has to happen after the reply is written, not before, or the client cannot read it. A failed startTls must end the session rather than fall back to plain text.

The test should pin down several points. The root and host certificates and private keys in the seeded record start with a BEGIN header. The device certificate's public key equals DevicePublicKey as lockdownd reports it. Replacing the root and host certificates and keys with a freshly generated self-issued pair, while keeping the same HostID, makes the handshake fail. Writing the original record back makes the handshake succeed again. That last step also proves the failure came from the keys and not from a damaged file. The test needs the certificate helpers and the store's atomic file writer.